The main window's panel slots stay empty because nothing registers them. The music library, radio, queue, history and CD views never appear inside the main window. The encoder window cannot be opened, and the encoder settings dialog cannot be reached. The list commands also do nothing on whichever grid is active: play selection, enqueue selection, locate playing track, send selection to encoder, and export selection to M3U. Each panel should be hooked up to its form, and each list command should act on the active grid's selection. Without this the application is only a shell.

Right now the function that registers panels holds nothing but a comment showing the pattern. The main window asks the panel registry for a widget of each kind and gets none. The commands module has list operations for the active grid, but no one hands it their implementations, so those commands have nothing to run.

The registry takes a factory lambda per panel kind, which fits, and I'll use it that way. Database, Radio, Queue and History are plain embedded grid forms, so each becomes a one-line CreateEmbedded call on the host. The CD form needs the CD reader, so I pass TzvCDReader::Instance() to its constructor. The encoder is different. It is a window of its own over the host, created hidden, and the main window shows and hides it. So I register TzvEncoderForm::CreateWindow with the encoder queue singleton rather than embedding it. The encoder settings dialog is modal, so it goes through RegisterDialog and simply runs exec() on a stack-allocated form bound to TzvEncoder::Instance(). These singletons have to exist before the main window is built. The startup sequence in main needs to create the CD reader, with the CDDB match chooser attached, and the encoder queue after the engine. That ordering matters and I am adding it there alongside this.

For the list operations I could have the commands module call the data module directly. That would drag library code into the UI commands unit. Filling a TzvListOperations struct of std::function members from this wiring file keeps that dependency here, where every other piece is already glued together. PlaySelection, EnqueueSelection and LocatePlayingTrack forward to the new data-module methods on the given grid view. Those methods already handle a null view or a missing list by returning early.

Two operations need a little more than forwarding. After sending the selection to the encoder list, the user likely wants to see the encoder window. So I look up actViewEncoder and trigger it only when it is visible and not already checked. Triggering a checked action would toggle the window closed, which is the wrong result. ExportM3U asks for a save path with QFileDialog, parented to the commands module's main window and starting at the LastExportPath setting. If the dialog is cancelled the path is empty and I return without touching anything. Otherwise I write the selection through the static ExportM3U and remember the chosen directory via QFileInfo::absolutePath, so the next export starts there.

Some edge cases. An empty selection still writes an M3U; I'll accept that, though it probably deserves a later look. GetSelection returns a reference to a member buffer that is cleared on each call. That is fine here because the export consumes it immediately. For the queue grid the data module plays the focused record and deletes its row, which the wiring does not need to know about. SetListOperations takes ownership by move, so the struct is not reused afterwards.

A test should check a few things. After RegisterPanels, each listed kind yields a non-null widget for a host, and the encoder widget starts hidden. Invoking each registered operation on a grid with a selection should reach the data module: tracks land in the Queue list or the Encoder list as expected. Triggering the encoder operation twice must leave the view action checked, not toggle it back off. A cancelled export dialog must leave LastExportPath unchanged.